When two plugin instances share the same preset folders, a change that rewrites the folders as a whole, such as "Restore factory presets" from the browser tree's menu, does not reliably reach the other instance. Its open browser may keep missing the restored presets, and its preset bar arrows may step past them. An instance whose window was open once and then closed keeps a stale list, so when its window reopens its arrows miss a save or restore made meanwhile. Every instance should list and step through the same files as a fresh scan would, without the user having to open a browser.

Today each LocalBrowserSource registers itself in a process-wide array, librariesOfProcess, so that one window's change can reach the other windows. That array only holds libraries that exist right now. A library lives with a window, so an instance whose editor is closed has no library in it. Yet that instance's PresetManager still holds the list that its preset bar steps through. A rebuild, which is probably what a factory restore triggers, reinstalls this library's rows but tells nobody else that the folders changed. So the other instance's open browser and its manager's list both drift from what is on disk.

The processor-owned PresetManagers outlive every window, so I want the fan-out to go through them. A single written file will keep going to the writer's library through presetFileWritten. Every other manager's listeners will hear presetFileChanged, and a library reacts only if it tracks that file. For a whole-folder change I add a static PresetManager::announceFoldersChanged, which asks each listener through presetFoldersChanged. If a library follows that manager, it reindexes and the manager keeps its list until that scan lands. If nobody follows, the manager drops its list, so it is listed afresh the next time it is wanted. This replaces librariesOfProcess entirely, rather than sending folder changes through that array as well: the array cannot reach closed windows, which is the case that fails.

There are several edge cases. A library that was never indexed and has no scan job must decline the folder notice, because its first scan already reads the folders as they are. rebuild gains an announce flag. If it cancels a scan that was itself going to announce, the rebuild inherits that duty. It announces only when the library was indexed before and the scan does not settle on the same valid digest, so an unchanged rescan does not ripple through every instance. After a rebuild every row is replaced, so every listener gets libraryScanFinished(true).

On the browser side, PresetBrowserController should follow the library on a scan result under the same rule it already uses for file changes. That means an open list, or a closed list that still holds rows for the curve tool. I fold this rule into one followsLibrary helper so the two paths cannot disagree.

The tests in this file need two helpers. The first, restoreFactoryPresets, drives the real menu. It finds the "Full Patch" plugin root row in the top-level panel's tree, right-clicks it, and finds the "Restore factory presets" button in the ContextMenuOverlay. The click is posted as a message, so the helper waits until the overlay is destroyed. The second, stepsOnto, presses the preset bar's next arrow at most presetsOnDisk + 1 times. It waits out any scan after each press, because a window's first press may wait for its library's first scan.

The first test hides a factory preset in one window. It then checks that the other window's open browser drops it, and restores it from the menu. The other browser must list it again and match a fresh listing for its query. With that browser closed, the other preset bar must step onto the file. The second test covers an instance whose window was opened once and then destroyed, so its manager has a list. Another instance then makes a preset-bar save in one run and a factory restore in the other. A new window for the first instance must step onto the change through its arrows alone, with its browser still closed.